The single-file copy has several gaps. A source that is written to while it is being read can leave a copy that mixes old and new bytes but carries the source's latest times, so later runs treat it as up to date. Sparse sources come out fully allocated. The copy never gets its source's owner or permission bits. A symbolic link standing where the source or destination should be is followed. Times and attributes are applied by path after the rename. Failed files are not recorded in the job's error state. All of this should be fixed.

Today CopyFileContents reads the source's status through GetFileStatus, which follows links. It then opens the source with OpenForRead and creates the temporary file with CreateForWrite, which creates or truncates. CopyLoop reads buffers until a zero-length read and writes every byte, so holes become real zeros. After the loop the status is read again, and WaitsBehindMarker stamps the temporary path with the marker time. The file is flushed only when it does not wait, then it is renamed. Finally ApplySourceLook or the pending list sets times and attributes on the destination by name. Nothing checks whether the file that was read is the file that was named, or whether it changed during the read. Re-reading the status after the loop actually makes things worse, because the copy inherits the newest time stamp of a source whose middle may have changed. None of the failure paths set job.HadError.

I want each try to open the source only after GetEntryIdentity shows a regular file. The open goes through OpenForReadNoFollow, and the identity taken from the open handle must be the same file. After the loop, SourceHeldStill compares that identity with a fresh reading of the entry: size, last write and change time. If anything differs, the try is thrown away and repeated, up to kCopyTries in all. On the last try the copy is still put in place, but with the marker time and a reported failure, so the next run copies it again rather than trusting it. I prefer this to failing outright, because a file that is always busy would then never get a copy at all.

The look of the copy moves onto the still-open temporary file. GiveLook sets the owner when running as root, the permission bits with the owner's write bit kept, and then the times. It syncs when the finish is Durable, and sets attributes last. Nothing has to happen by name once the file has its name. Owner and permission failures are ignored on purpose, since a network share may keep neither and used to take the data anyway. Only a failed sync fails the copy. Because the temporary file may now be read-only before the rename, TemporaryFile must clear that attribute through the open file before deleting, or an aborted copy would leave it behind.

For holes, CopyLoop asks NextData for each stretch of data and seeks the target past the gaps. It reads no more than the stretch holds and treats a short read as the end of data. FinishedLoop then sets the target's size to the source's, so a hole at the end survives. A file system that cannot report holes returns everything as data, so the loop degrades to a plain copy.

On the destination side, CreateNewForWrite refuses any existing name, links included. HasLinkBelow is checked both before creating the temporary file and again just before the rename. TakeDestinationsPlace clears read-only only on an earlier regular file, and ApplySourceLook skips anything that is not a regular file. Open errors on the source and a failed sync go through Failed, which sets HadError. The disk-full check before copying and unfinished loops still only pause. The notify step now fires only when the result is Copied.

Tests should pin down several things. A copy still carrying the marker time, including the value FAT reads back, must be copied again whatever the size and time rules say. A source changed during every try must end with the marker and a failure. A sparse source must keep its holes and its full size. A link in place of the source or in the destination path must be refused. An aborted read-only temporary file must be removed.